When a catch-up brings back many unread messages, every reply is merged into one array and converted from JSON to XMPP stanzas on a single thread. With thousands of messages this is slow, and the wait holds up the sync. Large amounts of history should be converted across several threads. The result must still be one list in the same order that a single batch over all the replies joined end to end would give. Entries that fail to convert are still dropped where they occur, and the order must not depend on how the work is split.

Today processResponse in the unread helper appends each reply's "messages" array into one merged QJsonArray. It builds a QVXJsonToXmppOperation over that array and calls start(). The batch branch of start() walks the array in a loop, logs and skips any entry that is not an object, and appends each stanza that processOneMessageJSON returns. That loop is the whole cost, and it runs on one thread.

I want to keep each reply as its own QJsonArray and not copy them into a merged array. The batch loop moves into a convertPart(first, last) that appends to m_resultArray, and start() calls it over the whole range. A static convertInParts takes the list of histories. It sizes the parts from kMessagesPerPart and from the global pool's thread count, capped at kMaxParts, and a part never spans two histories. Each part is a runnable that owns its own operation over the shared read-only array, and the results are joined part by part in index order. Splitting by index and then joining in order is what keeps the output equal to the single-batch result.

The calling thread converts its own share, and also any part no worker has started, so it never sits waiting for a free worker. That probably means trying to take queued runnables back from the pool. The method must not run on the main thread. Some edge cases need care: empty histories, no histories at all, small inputs that give one part, and boundaries that fall exactly where a history ends. The helper should now skip empty replies.

The test should mix broken XML and a non-object entry, including ones at the first and last index of a history and at a boundary between parts. It should put an empty history between two large ones and check every surviving id in order, with the count. It should also check that an empty input gives an empty list and that a small input keeps its order.